The patient sheet's too-long message does not say how many characters would fit, though accented letters take more than one byte of a field. Control characters can also end up in stored fields. Both should be refused with a clear message before saving.

In the patient text helpers, `Bounded` is only a thin forwarder to `Utf8::Truncate`. The field checks are changing. A text that is too long should report how many characters fit. A control character, including U+0080 to U+009F, should be refused rather than stored. Those helpers gain new functions for this, and `Bounded` goes away. Every caller has to move to `Utf8::Truncate` directly. Keeping a second name for the same truncation would only hide which routine does the cutting.

In this file, `DoctorName` bounds a name to `DoctorNameWidth` bytes. `GetDoctor` bounds the shown entry to `size - 1` and keeps its early return for `size == 0`, so the subtraction cannot wrap. Both switch to `Utf8::Truncate`, and the file needs the Utf8 header. Behaviour stays the same, because the wrapper added nothing. The cut still never lands inside a multi-byte character, so a width of 19 on ten "é" yields 18 bytes. The existing unit test should now exercise `Utf8::Truncate` directly and keep asserting that property. Other callers such as `NameForLog` and `Verified` need the same switch. I still need to check that no use of `Bounded` remains anywhere else.